The launchbar's tests and code still use generated designer names: the window class is Form1, the bookmark list is ListBox2, and the paste command is reached as mnuAddClip_Click. These names tell a reader nothing. A test that says "drop on ListBox2" does not say what it is testing. The launchbar window, its list and its commands should have names that say what they are, such as the launchbar window, its list and paste-from-clipboard. The bookmark drop, drag-out and paste tests should then read plainly and keep checking exactly the same behaviour as before.

The bookmark tests here drive the launchbar through its designer-era members. Drops go through run.bar->ListBox2.OLEDragDrop. Drag-out offers come from ListBox2.dragFormats(row). The paste test invokes run.command(&Form1::mnuAddClip_Click). The window itself is being renamed to LaunchbarWindow. Its bookmark list becomes a member called list, and the clipboard command becomes a named method, pasteFromClipboard. Once that happens, none of these tests will compile, so this file has to follow the new names.

The change here is purely mechanical. Each ListBox2 becomes list, and the member-function pointer in the paste test becomes &LaunchbarWindow::pasteFromClipboard. The expectations stay exactly as they are: the row lists, the capacity and no-text messages, the 60-row size check and the uri-list strings. That is the point. These tests pin down drop, drag-out and paste behaviour, and they should prove that the rename changed no behaviour. I could add aliases on the window so the old names keep working, but that would keep the opaque names alive and split readers between two vocabularies. A clean rename is better.

One thing to watch is that the window still reports its controls to the platform under the old designer names. The constructor passes "ListBox2", "Label6" and so on, and the menu item is still registered as "mnuAddClip". Anything that looks controls up by string keeps working, so only the C++ identifiers change. The menu entry for paste now binds to pasteFromClipboard. So run.command with that pointer should reach the same handler the menu does, assuming LaunchbarRun::command takes a LaunchbarWindow member pointer. That helper and its bar type probably need updating too, and I should check them.

Other test files are moving at the same time. Form2 becomes MiniWindow and Form4 becomes FlashWindow. In the mini-window tests the fixture named MiniWindow has to become MiniTest so it doesn't clash with the class. This file only touches the launchbar, but I should grep for any remaining Form1, ListBox2 or mnu*_Click uses in shared test support such as LaunchbarRun and HeadlessProgram.

As for what the tests should pin down, they already do it. A parameterized drop either adds a row or produces the expected message. A full list reports capacity and then no-text. Successive drops append after existing rows. A row dragged out offers text/plain first and the expected uri-list, and dropping it back yields the same row. Clipboard paste adds an entry the same way a drop does. If they all pass unchanged after the rename, the rename is sound.